Reading a large paged reply off the main thread costs more memory and time than it should. The reader gets the raw body as a plain array, but the JSON parser needs spare room after the bytes, so the same large body probably gets copied again before it can be parsed. Checking whether the body is blank can also build another array. When the reader is done, the body's memory is freed on the reader thread, but it is not clearly handed back to the system. The reader should get each reply's bytes once, in a form the parser can read where they lie, without extra copies. The memory should then go back promptly, so large results do not leave the process holding more than it needs.

In BridgeDelivery::finish, the reader task calls raw.take() to join the network's pieces or buffer into one QByteArray, then passes it to readMatrixReply. That function tests body.trimmed().isEmpty() before parsing, and the parser behind it needs padding after the input. An array taken with no spare capacity has no room there, so the parser probably copies it. For a large page that is a second full copy on top of the join, and trimmed() can build yet another array just to answer a yes-or-no question. Afterwards the body is set to an empty QByteArray, which frees it, but the allocator may keep the pages.

The join is already the one place that allocates, so it should leave the room the parser needs. I pass MatrixReplyParser::Padding to take(), and a static_assert in the parser ties that constant to at least simdjson's padding. For the blank check I use a small isBlank helper that scans with isspace and allocates nothing. An empty body scans as blank, as before. Once the reply is read, I call MemoryReleaser::dropPages over the body's full capacity before releasing it, but only when body.isDetached(). If anything else shares the data, dropping its pages would damage it for the other holder. Whether dropPages on an empty array with capacity 0 is harmless still needs a look.

take(n) has to clear both the shared buffer and the pieces, return exactly the bytes sent, and leave at least n bytes of capacity after them. This must hold for a single piece, for several pieces including a large one, and for the network's shared buffer. A test should check exactly that. The benchmark should also feed the parser padded bytes, as the client now does, so its timings match real reads.